When a mission part has a time limit, the player gets no warning. Nothing on screen shows how long is left, and when time runs out the box only says the mission failed, not why. Wrecking the helicopter should fail the mission too, with a box that says it crashed and names the restart key, and that box should stay up for as long as the wreck lies there. The time-out box should also stay up past the box's usual 8 seconds. Switching the engine on should end that part without darkening the screen, and the climb's text should tell the pilot to wait for the rotor.

This program-level mission test walks the player to the door and boards him. It taps the engine key, runs 20 frames and then throws the helicopter on its side from 25 m. Later it forces the lighthouse part to run out of time and checks that the box contains "failed", "Hold" plus the restart key, and "ESCAPE". It then checks that the box stays fully opaque for 40 frames, which the message calls 4 s. It says nothing about time left, about why the mission failed, or about a crash failing the mission. The mission logic is gaining all three, with a time-left line drawn while a limit runs and failure texts that give the reason, so this test has to pin them down end to end.

To observe the time-left line, I hook the screen-text seams the same way the box text is hooked already. I save the current `drawMissionTimeLeft`, put in a wrapper that increments `sTimeLeftDrawn`, and call the saved function through. This counts frames without replacing the real drawing, so the "time_left" picture still shows it. Reading a draw recording here would be the wrong layer: the clock unit tests already cover placement and colour, and this test only needs to know that the program calls the drawing in every frame.

For the time-out, I reset the counter when the lighthouse part starts, run two frames, and expect two draws. `MissionTimeLeft` must report a value above the limit minus 1000 ms, because a little time has passed. The text for the full limit must read "Time left 5:00". The failure box must now read "Time is up. Mission failed.", and it must stay opaque for 120 frames, 12 s, which is past the box's own 8 s. After the failure the seam is still called every frame, but `MissionTimeLeft` must return false. That settles that the drawing function, not the frame loop, decides to draw nothing once the mission has failed.

The crash needs a real check as well. After the wreck, `gMission.failed` must be 1. For 150 frames, which the comment calls 15 s, about twice the box's own time, the box must say both "The helicopter crashed." and "Hold " plus the restart key. A "crashed" picture is added, and the header's list of pictures is updated to match. The existing checks for no HUD on a wreck and for the respawn after a tap stay as they are.

The engine part replaces the blind 20 frames. I wait up to 40 frames for `currentPart` to reach 2 with the fade state back at 0. Meanwhile I track the highest `gScreenFade.level` and expect it to stay at 0, since ending that part changes nothing the player can see. One frame later the box should mention "rotor". The tracker is a static because `Until` probably takes a lambda without captures. I reset it explicitly before the wait, so the result does not depend on earlier runs.

Edge cases: the failure loop's opacity check still matches only "failed", and that still holds for the new wording. The time-left bound is loose enough to survive frame timing. The header comment has to describe the new behaviour: time left while the part runs, "time is up" on failure, and crash failures with a box that stays up. `<algorithm>` is needed for `std::max`, and `mission_clocks.h` is needed for the time-left functions.